In the client registration form, a stored value longer than its field is cut to the field's length when shown. Saving then writes the shortened value back, and the data is lost. One example is a trade name of 60 characters from the other software. The limit should apply only to what the user types or pastes. A longer stored text should be shown and saved whole.

Today the client form loops over its limites table and calls setMaxLength on each edit with its tamanho. QLineEdit::setMaxLength also truncates text set by code. So when a record is loaded whose field is longer than its box, setText drops the tail silently, and saving writes the shortened text. The other software's trade name of 60 is one case. The field widths themselves are fine; the problem is only that the limit is applied at load time.

I'll replace setMaxLength with tv::limitTyping. It limits only changes made by the user. Such a change may not make the text longer than max(limit, its length before the change). A paste keeps what fits, a key typed into a full edit does nothing, and a longer text set by code stays whole. Because limitTyping shares the validator slot with forceCase, calling both on the same edit in the same loop has to keep both behaviours. The cheque form needs the same fix. A test should load an over-long value into one of these edits and check that it survives intact. It should also check that typing into it does not make it longer, that typing into a short field stops at the limit, and that the case conversion still works.